When validation marks files as needing download, there is no way to learn why each one was flagged. The engine only keeps a list of invalid entries. A file that is missing, one with wrong timestamps, one with the wrong size, one whose hash doesn't match, and one that is flagged because the release has no asset or no hash list for it all look the same. Callers such as a UI or diagnostics output should be able to get each invalid entry together with a short, stable reason. That makes it possible to tell users and maintainers what is actually wrong.

Right now CheckEntry returns a bool, and Validate calls AddInvalid on the entry whenever that bool is false. There are many separate ways to get false. The path can be refused by ResolveTarget. The directory or file can be missing, or the file can be a directory. The layout can have no assets. ValidateDate or ValidateSize can fail, and those two share one combined condition. The small-file XxHash can mismatch, or the hash can be empty. The hash list can be missing, or the chunked check can fail. All of these collapse into the same false. Only the no-asset and no-hash-list cases log an error, so the reason is lost at the point where it is known.

I want CheckEntry to return a const char* reason, with nullptr meaning valid. String literals have static storage, so returning them is cheap. It also keeps the call site in Validate a one-line "if reason, AddInvalid". I'll split the date and size check so "stamps" and "size" can be told apart. A failed hash comparison or a failed ValidateChunked becomes "digest". For the small-file path, an empty entry.hash also falls under "digest". That seems acceptable, because the file can't be verified either way.

I considered changing invalidFiles_ into a vector of entry plus reason. Other code probably depends on InvalidFiles() returning IndexData, and Size() probably iterates invalidFiles_ too, so I'm keeping that vector as it is. Instead I'll add a map, invalidReasons_, keyed by directory + '\0' + name. The NUL separator means different splits of directory and name can't produce the same key. The map sits under the same invalidMutex_. InvalidEntries() builds its pairs from the vector in order and looks up each reason. If no reason is stored, it falls back to "download failed".

AddInvalid gets a reason parameter with a default of "download failed". That way existing callers, probably the download path that re-adds entries after a failed run, keep compiling and get a sensible label. If the same entry is added twice, the later reason overwrites the earlier one while the vector gets a duplicate. I'm leaving that as it is. Whatever clears invalidFiles_ should probably clear invalidReasons_ as well, and I still need to look for that. The header needs <map>, the InvalidEntry struct, and comments that document the reason strings.

Tests should cover each reason on its own. A deleted file should give "missing". A touched mtime should give "stamps". A truncated file of correct date should give "size". Corrupted contents should give "digest", both below and above chunkSize. A valid file should produce no entry. An AddInvalid call with no reason argument should report "download failed" through InvalidEntries.